The service host's control handler runs the stop script itself and waits for it before it returns. While it waits, every other control goes unanswered, and the service manager hears nothing until the script ends. A stop that arrives while the start script is still running is not handled well. An agent or script that never ends can hold the service in stop pending forever. The stop should be answered at once and then proceed on its own. It should wait for the start script, run the stop script, and wait for everything the host launched. After a configurable StopTimeout it should end whatever remains, then report stopped.

Today the handler is documented as running on the dispatcher thread, one control at a time. A stop calls stopServer, which runs the stop script, waits for it and then reports stopped, returning false only when the launch failed. Any control that arrives meanwhile waits behind it, and nothing bounds the wait. The fix is to have the handler only acknowledge and record. It moves the service to stop pending and marks the stop as under way in the shared state. Then it hands the work to runStop on a thread of its own. If the thread cannot start, runStop runs inline as a fallback. A second stop during one under way changes nothing.

runStop needs a way to see and end everything the host started, including children of scripts. That is why scripts go through a new launchScript: created suspended, assigned to the host's job, then resumed, so that what they spawn belongs to the job too. If assignment fails, as it does when the host runs inside a job that forbids nesting, the script still runs and the trace records the failure. launchedProcessesRun counts the job's processes plus the start script, the stop script and the supervised agent. stopServer takes a deadline in tick counts and returns Ended, NotLaunched or TimedOut, raising the checkpoint once a second. startServer must launch nothing once a stop is under way. stopTimeoutSeconds parses the stored value as decimal seconds. Absent or not a number means 60 s, and "0" means no limit.

The platform interface needs several additions: suspended creation, resume, terminate, the tick count, thread start and job operations. The fake platform needs the same. Tests should pin down several cases. The handler returns immediately and answers interrogation during the stop. A stop while the start script runs waits for it. Timeout expiry ends the processes and still reports stopped. A stop when nothing runs reports stopped at once. A failed job assignment still runs the script. A stop-thread failure falls back to running the stop inline.